The settings file written on exit does not remember two checkboxes on the downloads/store side: whether downloads are added to the store, and whether the store is loaded at start. Every restart puts them back to their defaults, so a user who turns either one on or off has to do it again each session. Both choices should be saved with the other options, in a fixed position at the end of the existing key order, and restored on the next start. The window tests should be updated to match, so the full written key list stays exact.

Today the exit path writes a fixed table of setting keys, and the window test pins that table in two ways. It compares every written key against a space-separated order string ending in `SpinEditIntervalInSec.Value`, and it checks the count, 52. The restart test also asserts that `CollectSettings` returns 52 entries. `CBoxAddDownloadsToStore` and `CBoxLoadStoreAtStart` are real controls: the downloads page already reads the first through a new `FolderForStore` helper. Neither one is in the table, so its state is lost on exit.

The fix is to add both as `.Checked` entries to the settings table and raise `kSettingKeyCount` from 52 to 54. I append them after `SpinEditIntervalInSec.Value` rather than placing them near the other download options. Existing settings files then keep their key order. The test's order string stays easy to extend, and older files that lack the two keys still read the same way for all the earlier entries. How a missing key is handled on load probably follows whatever apply rule the other checkboxes use. That still needs a look, so the defaults stay sensible for users whose files predate this.

On the test side, `kKeyOrder` gains the two keys at the end, and the exit test is renamed to say fifty-four. Its size expectation becomes 54. The restart test also needs the 54 entry count. It should also prove that one of the new keys really round-trips. I add `CBoxLoadStoreAtStart.Checked` set to "0" to the map of changed values. That value is chosen because the checkbox presumably defaults to checked, so a restore that silently fell back to the default would be caught. The existing check that `CBoxPASHeadline` is the one control not restored stays as it is.

What the tests must pin down is the exact key sequence, the exact count in both places, and that a non-default value for a new checkbox survives a stop and start. A 54-entry table with the keys in a different order would be a format change, and the comparison against the order string would catch it.